The start-up benchmark can only launch the program, wait until its main window is ready, read its memory figures and close it again, all in one call. Other benchmarks need to start the program the same way, keep it running while they measure something else, and then close it, with the child still cleaned up on every early return or failure. The registry override that points the program at a benchmark data folder and restores the old value is private to one benchmark, so it cannot be shared. MeasureStartUp should report exactly the same figures as today.

Today MeasureStartUp does everything in one body. It creates the process into a local PROCESS_INFORMATION and polls ThreadTopWindows and ReadyMainWindow until a main window with the expected number of notes shows up, the child ends, or the timeout branch fires. When a window is found, it records readyMs, calls GetProcessMemoryInfo, and passes the process to EndChild. EndChild posts WM_CLOSE, waits 180000 ms, and otherwise terminates the child with exit code 99. Then both handles are closed. Nothing survives the call, so a benchmark that wants a ready, running instance to work against has no way to get one.

I want to split this into a small owner of the child process. One member starts the program and waits for readiness. Another closes it by posting WM_CLOSE with a caller-chosen timeout. An accessor hands out the process handle, and the destructor always releases the handles. Another option the code suggests is to add a callback parameter to MeasureStartUp and run it between readiness and close. That ties every future measurement to the shape of this function, and handle cleanup would still be spread across early returns. Putting ownership in a class with a destructor means every path, including early returns in callers, ends with the handles closed and the child not left running.

The destructor needs care. If hProcess is null, because CreateProcessA failed, it must do nothing, so I reset process_ to an empty value on that failure, since the struct may hold garbage. If the child is still running, which a zero-timeout wait shows as WAIT_TIMEOUT, I terminate it with 99 and wait up to 10000 ms, as EndChild did. Then I close hThread and hProcess. Close keeps EndChild's logic but uses the stored main window and the member handle. When it succeeds, the destructor's zero wait sees the process has ended and only closes handles.

Inside Start, the polling loop stays the same, except that it writes to main_ and process_. If no main window appears, I still terminate and wait, then return with ok false and whatever failure the loop set. The handles stay owned and the destructor closes them. On success I set readyMs and mark ok true. MeasureStartUp then builds a local child, returns early if Start was not ok, takes the memory figures through the accessor, calls Close(180000), and recomputes ok from failure being empty. That keeps the order, messages and timeout it has now. The header has to declare the class with process_ and main_ members and the Process accessor. Since the class owns raw handles, I should make sure copying is disabled there so two objects never close the same handle. Calling Start twice on one object would leak the first handles, so it is meant for a single use.

The DataFolderSetting helper, which writes the DataFolder registry value and restores the previous value or key on destruction, moves out of the benchmark's anonymous namespace into the shared bench notes code, next to MakeBenchNotes. Its declaration has to go into that header, and the benchmark main has to pick it up from there.

A test should check that MeasureStartUp still fills readyMs and the memory figures and reports ok for a normal run. It should also cover a failed launch: it gives "cannot start" plus the command line and triggers no handle work in the destructor. Finally, destroying a started child without calling Close should leave no process running.